When the input image cannot be read partway through, because of a disk error or a descriptor that returns EAGAIN, the tool can treat the failure as the end of the data. It may then write a truncated or garbled image and report success. This can happen at any point: the first byte, inside the header, or well past the first megabyte. It covers every format the decoder handles, including a JPEG whose frame header sits behind a large block of metadata, and inputs from regular files as well as pipes. Every such read failure should end the run with "cannot read" and the system's reason, leaving earlier outputs untouched.

The reading layer passes bytes to stb through callbacks. Today read_some returns 0 both at end of file and on failure, so the decoder cannot tell the two apart. A failed read in the middle of a PNG or BMP simply looks like a short file. Some stb loaders fill what is missing or accept partial data, so a failing disk can become a truncated image written as if all went well. The JPEG frame search, header_bytes_at, has the same hole: when lseek or read fails past the first buffer it returns 0 quietly, so a failure during the search reads as "no frame found".

I want the errno saved in the decode_input wherever a read or seek fails. decode_pixels can then check it and fail with strerror instead of trusting what stb built. That requires header_bytes_at and the frame search to take a mutable decode_input, not a const reference, and decode_header and is_16_bit_pnm have to follow along as pointers. The callers in the codec tests need the same update. I would rather record the error and check it once at the end than try to make stb itself abort. stb's callback interface has no error channel, and the loaders differ too much to teach each one. The cost is that stb may keep decoding garbage after a failure. That is harmless as long as the result is thrown away. It also means that once in->error is set, the frame search should stop reading.

Tests are the larger part of the work. Reads have to be made to fail at chosen offsets, which the fault injection library does through with_faults, for example "read_error=EIO@0". I want three offsets: 0, 10 (inside the header), and (1 << 20) + 4096, past the first MiB. The last one matters because the first buffer holds about a MiB, so only a later offset reaches the decoder's own reads and the JPEG frame search behind the metadata. That also means the images must be larger, which the generator script already makes for the budget test. I'll rename it from make_budget_images.py to make_large_images.py, since it now serves both tests. It should accept a file name so that each case builds only the image it needs. It should also produce a PIC image, which I'm adding to the budget test's list as well.

Each format should run with both EIO and EAGAIN, and from a file and from a pipe. For the pipe, the writer loop already inlined in the pipe test becomes feed_pipe. The reader may die before the writer finishes, so the writer thread blocks SIGPIPE with pthread_sigmask; a failed write then just ends the loop instead of killing the test process. The thread is joined after every piped case.

expect_read_failure needs a before_exec hook so the fault environment reaches the child process. It also needs to check outfirst.png: if that file exists, it must keep its earlier bytes. The current checks only compare the directory listing and outsecond.png, and a truncated image written over outfirst.png would pass them. The expected reason is std::strerror of the injected errno, so I add the cstring include.

As a guard, I first decode each image whole and require empty stderr. If the image itself is bad, the failure then shows up there rather than being mistaken for a correct read failure. I also assert the file is more than 64 KiB longer than the last fault offset, so that offset lands inside real data. The test is parameterised by format with readable names, so a failure points to the loader at fault.